Typing a decimal point into an amount field, from the numeric keypad or out of habit, currently drops the point, so "7.5" becomes 75 and "1234.50" becomes 123 450. A typed decimal point should act as the decimal comma, so amounts keep their decimals.

Today the amount input filter in TOmezeniVstupu::eventFilter lets through only characters that fit the Castka set. A "." is refused and left out, so the digits around it run together, and "31.02.2026" ends up as "31022026". The number spinner's validate does the same thing for pasted or edited text. I intend to turn the first "." into "," in both places. In the event filter this applies only when there is no Ctrl or Meta modifier, and it inserts the comma only if Odmitnuti(",") does not reject it. That way the existing one-comma rule still applies, and a second point is simply ignored. In validate I replace only the first point, and only when the text has no comma yet.

Making a typed point act as the decimal comma changes several expectations. "31.02.2026" now reads as "31,022026", which is not a valid amount. The invoice test has to show the not-an-amount message and keep that text selected in the field. The main window test and the ZadejCislo test ("7.5" → 7.5) need the new values too. I also want a test that pins down "1234.50" becoming "1234,50".